Everything that defines an index's schema is currently split across several unrelated places. The store-file code builds the record table, its FTS table and the sync triggers. The packed-vector code builds its own triggers. The article code declares its table statements in its own header. There is also a separate index-tables header. As a result, no single place says which tables, indexes and triggers an index owns, or in what order they are created. I want all of that gathered in one place, with the SQL kept exactly as it is so existing stores are unaffected. The store-file code should then be left with just the header check, the mark and index naming.

Today `schema_statements` lives next to the header check and `mark_store`. For a given index name it returns the record table (`rid`, `id`, `content`, `metadata`, `vector`, `file_id`, `chunk_id`, `ord`), three plain indexes, an external-content fts5 table tokenized with unicode61 and remove_diacritics 2, and the `_ai`, `_ad` and `_au` triggers that keep the FTS table in step. The vector triggers that hand slots back to the free table are built separately by `vector_triggers` in the packed-vector code, along with its byte-by-byte `rowid_bytes` helper. The article table's statements are declared in the article header. Several of these modules include the store-file header only to reach `schema_statements` or `table_exists`, which ties unrelated code to the file-format logic.

The underlying problem is ownership. These pieces depend on one another: the FTS triggers need the record table, the vector triggers read the slots, free, blocks and replaced tables, and the article triggers hang off the record table too. The order they run in therefore matters, yet nothing states it in one place. One obvious option is to leave each module owning its own statements and only tidy the headers. I don't think that is enough, because whoever creates an index would still have to know to call three sources in the right order. I'd rather have a single schema module that produces every statement for an index. Store-file, vector and article code can then keep their write and fill logic without carrying DDL. The article header will include that module instead of declaring `article_table` and `article_statements` itself. The callers that used the index-tables header switch to it.

`table_exists` is a generic query on `sqlite_master`, restricted to `type = 'table'`, with nothing store-specific about it. It belongs beside `column_view` and `plain_uri` in the connection layer, and once there the schema module can use it without depending on store-file. The prepare message currently comes from `kReadingTables`. Whatever the connection layer uses needs to read the same, and I still need to check where that constant should live once store-file no longer needs it.

The delicate part is that every statement uses `IF NOT EXISTS`. An existing store keeps whatever trigger text it was created with, so the SQL has to move over verbatim: same names such as `_file_id`, `_chunk_id`, `_order`, `_ai`, `_ad`, `_au` and the slots-table suffixes, same quoting, same column lists. Any drift would leave older and newer stores with different triggers and no error to show it. The quoting still relies on `check_index_name` having limited names to letters, digits and underscore, starting with a non-digit and at most 64 characters, and that check stays in store-file. The headers of the vector, search and store-file sources can drop the includes they no longer need, including `<bit>` once `rowid_bytes` has moved.

A test should create a fresh index and compare the `sql` column of `sqlite_master` for every table, index and trigger against what the previous statements produced. It should also reopen an index created before the move and confirm nothing is added or duplicated. Writes, deletes, updates and replacements should still keep the FTS, article and vector slot tables consistent. Finally, `table_exists` should report true for a real table and false for a missing name or for a non-table object such as an index.